Loading a save file checks the unit, formation, leader, map-object and scenario records before committing them, but the computer's tables and the map tables come in unchecked. A file can bring way points or priority hexes off the map, a computer-control flag other than 0 or 1, a terrain class outside the class table, or more edge tiles in a hex than fit. Later code then indexes past its tables. A load should refuse such a file with a message naming the first bad entry, just as it already does for bad record links.

Today CheckStagedLinks checks whether the file stages any of the five record blocks (units, map objects, leaders, forms, scenario). If none are staged it returns true at once. Otherwise it builds a LoadedTables from the staged copy of each table, or the live one where the file does not bring it, and hands that to CheckLoadedLinks. The way points, formation control, priority points, terrain ids and edges are never part of this, so whatever the file holds for them is accepted. CheckLoadedLinks is gaining checks for these tables: optional pointers in LoadedTables that it only checks when set, with the record checks gated on t.units being non-null.

In this file I need the block numbers for the five new tables: 18, 19, 28, 29 and 40. I also need a small Staged helper that guards against a negative SaveBlockIndex, since the new blocks go through the same lookup. The early return has to go. When no record block is staged I still build the tables but clear tables.units, so CheckLoadedLinks skips the record links as before. For each map or computer table I set its pointer only when the file stages that block. Unlike the record tables, I do not fall back to the live gWay, gFormCon, gPri, gTerId or gEdge. The record links reach across tables, so a staged unit has to be checked against live forms. These new checks are per-entry bounds with no cross-table link. Loading other blocks cannot make live map data invalid, so checking only what arrives is enough and saves checking every live hex on every load.

There are a few edge cases. A way point of -1 in either coordinate means empty and must pass. A priority hex that is not in use may hold anything. An edge count equal to kEdgeTilesPerHex is still fine. The LoadedTables value can no longer be const, because I overwrite fields after building it.

The save test fixture fills tables with seeded noise. With these checks, random way points, terrain ids, edge counts and used priority flags would make round-trip loads fail. So FillTables has to keep those values within bounds and mark priority points unused. The link tests should pin the exact message for each kind of damage: a way point off the map on either side, a control value of 9, priority hexes out of range on both sides, terrain class 550 and -1, and 7 edge tiles. They should also check that a clean set passes and that an unused priority hex with wild coordinates passes.